Gzip allows a body to be made of several members one after another, but the HTTP body decoder probably stops at the end of the first. The text of any later member is then lost and the body is counted complete when it may not be. Every member should be unpacked in order. A body should be complete only when its last member ends. A cut inside a later member should be reported as a body that ended early, and bytes after a member that do not start a new member should be refused. A deflate stream should still accept nothing after its end. The output limit must hold across all members.

As far as I can tell, the gzip path of HttpBodyDecoder inflates one stream and treats the end of that stream as the end of the body. That is right for deflate, which is a single zlib stream. Gzip is different: the format allows any number of members to be joined together, so an answer of that shape probably comes back truncated to its first member and is marked complete. The download client relies on complete() to tell whole bodies from cut ones, so a second member cut in half would pass as a good download.

The fix belongs in the decoder. When a gzip member ends and input remains, the decoder should reset the inflater and go on with the next member. It should not stop there, and it should not hand the leftover bytes back. The whole file is never buffered, so this has to work for any split of the input, down to one byte at a time. complete() must mean "the last member seen has ended and nothing is pending". What follows a member has to parse as another gzip header, otherwise it is an error, so trailing garbage stays visible. An empty member is legal and must not confuse the reset. For deflate, data after the end of the stream stays an error.

The room limit needs care. The existing bomb test already pins that output runs at most one byte past the room, and that bound has to count output across members rather than per member. The count must not restart at each reset, or several members could each fill the room.

In the decoder's tests I want to pin these cases. Three members, one of them empty, fed at once and byte by byte, should give both texts and report complete. The first member plus the start of a second should give the first text without error but not report complete. A member followed by "garbage!" should give an error. Two members under a room two bytes past the first text should yield exactly one byte past the room. Two zlib streams back to back should fail under deflate. On the client side, a test of a client that now builds its own requests and reads answers through HttpResponseReader should get an answer with one whole member and a cut second one. It should fail with "ended early: its packed body is cut off" and leave the file already at the destination untouched.